The SHA-256 hex parsing that the downloader accepts for checksums lives inside the HTTPS downloader, so other code cannot use it without depending on the whole network class. It should be usable on its own, with the same behaviour as today.

Right now `sha256Digest` is defined in the downloader source and declared in its header. It trims the text, drops spaces, and requires exactly 64 characters that all pass `std::isxdigit`. It returns the 32 bytes from `QByteArray::fromHex`, or an empty array when the text does not qualify. The header is being reshaped so that `Downloader` derives from a `DownloadService` interface, and it no longer declares the digest helper. Callers that only need to check a hex checksum, and code that mocks downloads behind the interface, should not have to include the concrete downloader.

So I'm moving the function unchanged into its own `Sha256Digest.h` and source, and including that header in the downloader. The `<cctype>` include goes with it. Every caller and test that got `sha256Digest` through the downloader header probably needs a look so it includes the new header, and the build files need the new source. A test should pin down what the function does today. Mixed case and embedded blanks are accepted, 63 or 65 digits give an empty array, a non-hex character gives an empty array, and a valid digest gives 32 bytes.